When a file output is not valid UTF-8, each undecodable sequence becomes U+FFFD. That text can be up to three times the size of the bytes, and today it is built without being counted. A binary file can therefore triple its memory before the run fails for being too large, and the run's memory share never sees the copy. The run should check the text against the answer size, and count it in the run's share, before building it. Valid UTF-8, CR LF handling and the delivered text itself should stay as they are.

Right now `collect_file` reads the bytes and returns `codec::normalize_newlines(codec::decode_replace(std::move(bytes)))`. Decoding with replacement works on a copy. Each bad byte can become the three-byte U+FFFD, so a file of bytes like 0xFF leads to a text three times its size, held alongside the original bytes. Neither the `AnswerBound` nor the `AnswerMemory::Lease` is told about that copy. The size check against the answer only happens later, once the text already exists. That order is the problem: the most memory is used before anything has a chance to refuse it.

My plan is to work out the cost first with `codec::replace_cost`. If it reports zero allocated, the bytes are already valid and I only normalize newlines in place, with no extra allocation. Otherwise I call `bound->check_text` with the size the text will have, so an oversized result throws `std::length_error` before anything is built. Then I take the allocation from the lease with `take_or_refuse`, decode, free the original bytes and give their size back. I also considered decoding first and checking the result, or checking only the raw byte count. The first keeps the tripling this work is meant to prevent. The second lets a text three times the bytes through unchecked.

One edge case is line ends. Normalization turns each CR LF into a single LF, so the text that reaches the answer is shorter than what the decoder produces. If I ignore that, a file made mostly of CR LF pairs with some bad bytes would be refused even though its final text fits. So I count the CR LF pairs in the bytes and subtract them, using `std::min` so the subtraction cannot go below zero. Lone CRs also become LF, but that does not change the length. The valid, empty and unreadable-file paths keep behaving as before.

The unit tests in this file should check the accounting, not only the output text. For valid, invalid, mixed and empty bytes, the text must match, and `memory.peak()` must equal the byte count plus whatever was allocated for a decoded text. Afterwards `share->held()` should equal that allocation when one was made, and the byte count otherwise, which shows the bytes were handed back. A small `single_output` helper builds the one-file output section, and `<memory>` is needed for the `unique_ptr` lease.

A second test uses an `AnswerMemory` with room well above the run limit, so the answer bound is what gets tested rather than the share. With 30 MiB of 0xFF the call must throw `std::length_error` while the peak stays at the byte count, which proves the text was never built. With 10 MiB of 0xFF followed by 20 Mi CR LF pairs, it must succeed with a 50 MiB text, which pins the joined line ends. Another file gets an end-to-end test that writes the same kinds of bytes with printf and checks each body through the service.